The final step of block decoding, where the transformed channels are scaled, converted to 16-bit PCM and interleaved, lives as a private helper inside the block decoder. Because of that it cannot be given a hand-written SSE2 variant, and the checkasm harness cannot compare it against a reference the way it already does for the FFT butterflies and rotations. This conversion runs on every decoded sample, so it should be optimisable and verifiable like the other audio kernels.

Today the block decoder finishes with a file-local AudioStorePcm that takes the whole decoder. It reads FrameSamples, DecodeChannels, OutputScale and PcmBuffer from it. In mono it converts straight into the output. In stereo it converts both channels into a planar int16 array on the stack of kAudioMaxBlockFloats entries and then interleaves left and right. The comment says it relies on the compiler to vectorise the plain loops, and that the values are finite because coefficients stay below 2^37 and a transform sums at most 4096 of them. Since the helper is bound to the decoder struct and hidden in an anonymous namespace, no SIMD version can be swapped in and the harness cannot call it.

I am moving the store into its own audio_pcm header. Its signature takes only plain data: the sample pointer, the samples per channel, the channel count, the scale and the output pointer. With that shape the reference, AudioStorePcmReference, and an SSE2 variant can share a call signature and be checked by checkasm. The decoder then only passes samples, n, channels, d->OutputScale and d->PcmBuffer. I drop both local helpers here. Whatever calls AudioPcmSample elsewhere still needs a look to see where that now lives.

The test should use any per-channel count from 1 to 2048, not just powers of two, so the vector tails run. It should cover both one and two channels, and scale inputs far beyond the output range (up to 2^40) so saturation must agree. It should write into a guarded canvas sized for the 16-bit output, so that any write past Count×First values shows up.